The Windows error text, trimmed of trailing white space and ending in " (os error N)", is assembled by hand inside the Windows error helper. Its format should be defined once, declared beside the error functions, so any code or test producing or checking these messages gets identical text.

Today os_error_text asks Windows for the system message as wide text and converts it to UTF-8 without failing. It then pops trailing spaces and characters from '\t' through '\r', and appends " (os error ", the number and ')'. That formatting only exists inside this function. Nothing else can reuse it or test it without a real Windows error code and whatever text the system returns for it. I am moving the trimming and suffix into a shared formatting function declared in the error header. It takes the message by value and the code, and os_error_text hands the converted text to it with std::move. That function now has to be defined in a source file that builds on every platform. Other error-text paths should probably route through it too; they still need a look.

A test of the formatter should pin down a few cases. An empty message should come out as just " (os error N)" with its leading space. Trailing "\r\n" and spaces should be stripped. Interior white space should stay, and negative codes should print with their sign. The same tidying elsewhere is visible alongside: the test harness drops its private quoting routine in favour of the platform command-line builder. That builder returns an optional, and the harness throws when an argument is not UTF-8.